The host window answers the home-folder request by rewriting the stored FTP home folder and syncing the settings file every time, even when the folder has not changed. A fleet's jobs ask again and again, so the file is rewritten needlessly. The host also cannot yet take part in per-file page transfers, where it serves one file in one direction and hears when the transfer ends.

Today the kMsgGetHomeFolder handler in HostMessageWindow::event always calls setValue on "homedir" and then sync. When homeFolder is unset, it writes back the value it just read. I want it to write and sync only when homeFolder exists and its result differs from the stored string. That way repeated requests leave the file alone. The module's SetHostHomeFolder gets the same compare-before-write guard, so both sides behave alike. A test should check that asking twice with the same folder does not rewrite the file, and that with no homeFolder callback nothing is written.

The module now sends kMsgServeFile before the device moves a file and kMsgFileTransferEnded afterwards, both as a FileTransferEvent. I handle both numbers in one branch and pass the event to an onFileTransfer callback. If no callback is set, the host still returns true but leaves handled unset, so the module probably falls back to the home-folder exchange. I use static_cast keyed on the message number rather than dynamic_cast, because the event class here is the module's copy and RTTI would not match across that boundary.